The merge-loader tests pin down the exact console chatter that loading and saving produce. For example, the DTED1 merge test demands a fixed list of lines such as "longitude is:  125". The SRTM30 merge test checks the "filesize is:  19200" line and the menu hint. The Save DTED1 test expects only the output path to be echoed. These checks fail whenever the wording of diagnostics is touched, even though loading and saving behave correctly. The tests should check only what the loaders and saver actually produce: grids, corners, headers and session state. They should stop freezing log text.

Today these merge tests mix two kinds of assertion. Some check results that matter: the DTED1 merge source keeps its corner (48, -125) but not its header, the SRTM30 tile cells and the session input kind, and the saved DTED1 reopening north-up behind the kept header. Others assert the reporter's recorded lines. The DTED1 check compares the full sequence of lines exactly. The SRTM30 check looks for the file-size line and `srtm30::kMenuHintLine`. The save check expects the saved reporter to contain just the output path. Those lines are progress messages for a person reading them, not part of the contract, so the tests are brittle against any change in wording.

I am dropping the three log assertions and keeping every functional one. I am not loosening them to partial matches, because even a substring check still ties the test to message text. The same cleanup is happening in the other test files, where reporter-line checks and a display-colour check are being dropped. Once the SRTM30 check goes, nothing in this file uses the `srtm30` namespace, so the "formats/Srtm30.h" include goes with it. The reporters `rec` and `saved` are still constructed and passed in, because the loaders and the saver require one. I need to check that their now-unused variables don't trip a warning-as-error build; they are still passed as arguments, so they probably don't. The `Lines` alias may now be unused here too, and that still needs a look.

What the tests should still pin down: the merge load returns `MergeLoad::Loaded`, the grid and corner are taken while `demTileLoaded` stays false, and the kept header is unchanged. `saveSolutionAsDted1` must succeed, and the reopened tile must truncate 101.5.